A system audio device whose name, after the part up to its first ':', runs past what settings.ini keeps is not selected again on the next start. The file gives such names back cut short, so the saved choice no longer matches. Shown and saved names should match what the file returns.

Today ShownDeviceName takes the text after the first ':' and trims blanks from both ends. The settings reader, in another file, truncates each name it reads with TruncateUtf8 to kMaxNameBytes (99). That constant sits in that file's anonymous namespace. A long device name is saved whole, comes back cut, and never equals the shown name again. The fix is to shape the shown name the way the reader will. I'll move the 99 into StandaloneSettings as a public kMaxNameBytes so the reader and ShownDeviceName share one number. Comparing by prefix at lookup time is the other option, but it would be looser and would spread the rule around.

The order matters. I skip leading blanks first, then cut to kMaxNameBytes with Utf8PrefixLength so a multi-byte character is never split. Then I trim trailing blanks, because the cut can expose a blank at the end that the file would not keep. A name that becomes empty still falls into the existing begin == end branch. I still need to check whether the reader trims again after it truncates. Tests should cover a name over 99 bytes with a multi-byte character across the limit, a blank landing at the cut, and a round trip through the reader that gives back the same string.